The permission sheet does not get taller when its content grows. Opening the blocked-paths list or the help guide leaves the sheet at its old height. Its contents, including the app-bundle drag handle, get squeezed. The sheet should grow to fit whatever is open, so nothing is cramped or cut off.

The sheet's size comes from sizeHint, and minimumSizeHint returns the same value. The hint changes when content changes: the blockedLabel_ toggle shows or hides blockedList_, and showSheet can swap in new blocked paths or other parts. Nothing tells the parent layout the hint is stale, though. The layout keeps its cached size, so children inside the sheet shrink instead of the sheet growing. The fix is to call updateGeometry() after the toggle handler changes the list's visibility, and at the end of showSheet once shown_ is updated. Adding the call in showSheet covers every state change routed through it. That includes the help toggle, probably.

Because the width is fixed, I also want hasHeightForWidth to return false in the header. That way the layout trusts sizeHint alone and asks no other height question.

A test should place the sheet in a QVBoxLayout with a stretch. It records the height, then opens the blocked paths and the help. It then checks three things: the sheet is taller, the sheet's size equals its sizeHint, and the AppBundleDragHandle's size equals its own hint.